During one bus exchange with an instrument, the alarm page and the other instrument pages re-read the instrument's base address for every request. If that address changes partway through, requests in the same exchange can go to different addresses. Every request in one exchange should go to the address fixed when the exchange begins.

Today each entry point on the alarm page opens a default BusTransfer and then works out channel addresses on the fly. Aufbauen uses g_.Basisadresse + k - 1 directly. Lesen and grenzeSchreiben use adresse(r), which probably derives from the same live field. Aufbauen also calls the public Lesen for each row, so each row read opens a second transfer inside the first. I want the transfer to take the base address when it is built. The alarm page should then compute each row's channel address from that captured address, not from g_.

So I split Lesen into two parts. The public one builds a transfer and hands it to a private lesen, and Aufbauen passes its own transfer straight to that private lesen, so no transfer is nested. grenzeSchreiben takes the transfer as well. I could just reuse adresse(r), but it stays tied to the live field, which is the problem. Whether anything else still calls adresse(r) needs a look.

The same change has to reach the other pages. The sub-function helpers should take the transfer instead of the Geraet. The datum read on the humidity curves should take it too, and the backup, logger-ID and material pages should pass the base address when they build their transfers.

A test should change the base address in the middle of an exchange. It should then check that Aufbauen and GrenzenSchreiben still address every channel as the captured address + kanal - 1.